Fast Morse reception always fetches the same 199 blocks, 6368 values, even when the recording is 12800 samples long. Everything past that reads as darkness, so long messages come back cut off. Users want a 12800-sample fast Morse recording fetched whole. There is also an option to download fast Morse samples 32 at a time, the way fast binary does. When that option is on, the control copy must still be written value by value and must match what the one-by-one download writes. A block that is asked for again must not leave duplicate lines in the copy.

Today telechargemorserapide uses a fixed constexpr of 199 blocks, because block 0 is never asked for, and sets valeursDemandees to blocs * 32. That covers 6368 values whatever e.nbmesures is. For a 12800-sample recording the caller now asks for 400 blocks with XPEA1, so the Morse download has to walk 400 blocks too. I make blocs depend on e.nbmesures: 400 when it is 12800, and 199 otherwise. The short case keeps its old request pattern, and existing tests that expect 6368 values stay valid.

The block path is telechargebinairerapide, and the caller now picks it when telechargementparblocs is set. It takes no copy callback today, so the control file would get nothing. I add a std::function parameter like the Morse one. The snag is its retry logic. When a block goes wrong, it rewinds compteurmesures to debutbloc, clears chainemesure and starts the block over. If I passed each value to the copy the moment it is stored, a retried block would write its first lines twice. So I hold the block's (index, token) pairs in a local vector and flush them only once the block completes. I clear the vector on retry. I also flush on abandon, so the values already stored in tabmesures still show up in the copy. The index is e.compteurmesures - 1 taken right after range stores the value, so it matches the slot the value lands in. An empty std::function just skips the copy.

Other callers of telechargebinairerapide need a look, since the signature changes. They probably want an empty callback. The caller also now waits longer for a long recording before downloading.

Tests should check that a 12800-sample request ends at block 400, value 32, and that compteurmesures reaches 12800. With the block option on 6400 samples, the message should decode, compteurmesures should be 6400, requests should be 32-value XRESUL, and the control copy should start with the one-by-one copy and be exactly 32 lines longer. Those 32 lines are the last block, which Morse never fetches.